When a colour dialog number field gets text that is no number at all, such as "abc" put there by another program, the colour takes it as 0 but the field keeps showing the junk. The field should show the 0 it is taken as. Blank text and a lone "-" should stay as typed, since they are normal states while someone types.

CorrectedFieldText decides whether to rewrite a field by comparing TakenFieldValue with NumberTextToReal(text). NumberTextToReal returns 0.0 both for text that really reads as 0 and for text ReadReal rejects. So for "abc" the taken 0 equals that fallback 0, no correction comes back, and the field keeps "abc". I need to tell "reads as 0" apart from "is not a number". I'll add an anonymous-namespace reader returning std::optional<double>, with std::nullopt where ReadReal fails. NumberTextToReal stays a thin value_or(0.0) wrapper so its other callers keep their behaviour. CorrectedFieldText then skips the correction only when the text reads and equals the taken value.

Blank text and "-" still pass through the "0"-prefix trick and read as 0, so they stay untouched. The test should pin that "-" and "" stay as typed and "abc" becomes "0", with black in each case. The new cases end with black, so the later R "300" check now expects "FF0000".